Waiting for an echo reply only works in whole socket time-outs. Each receive either returns a packet or gives up after the socket's fixed receive time-out. When a stray or unrelated ICMP packet arrives, the caller has to receive again and the wait starts over. So a busy network can stretch the echo wait far past its limit. Callers need to pass their own wait on each receive and have that deadline hold across interruptions and spurious wake-ups. That way the installer's echo checks take a bounded time no matter what other ICMP traffic shows up.

Right now IcmpEchoChannel::Receive calls a blocking recvfrom in a loop. On EINTR it loops again. On EAGAIN or EWOULDBLOCK it reports TimedOut, which only happens when the socket-level receive time-out set at open fires. Any other error comes back as Error. The caller cannot say how long it is willing to wait. The session code now needs to wait "up to the echo time-out" for one specific reply while it decodes and skips everything else. For that it needs a remaining-time budget per call, so I am adding a timeoutMs parameter to Receive. The interface, the fake channel in the tests and the lab tests that call Receive all have to change with it.

I would rather not keep resetting SO_RCVTIMEO on every call. Instead I compute a steady_clock deadline once and poll the fd for POLLIN with the milliseconds that are left, clamped at zero. If poll is interrupted (EINTR), I go round again with a recomputed remainder, so signals don't extend the total wait. A poll error becomes Error. A zero return becomes TimedOut with EAGAIN as its code. Once poll says the fd is readable, I call recvfrom with MSG_DONTWAIT. The kernel can wake us and then drop the packet, and in that case a blocking read could hang past the deadline. So EAGAIN, EWOULDBLOCK or EINTR from recvfrom just means I poll again for the rest of the time, and other errno values are errors. I still need to check whether the socket-level receive time-out set at open should stay as it is.

Tests should pin down a few things. Each Receive gets the wait the caller asked for; the fake records these waits. Unrelated packets don't make the total wait longer than one time-out. A quiet socket returns TimedOut within a short wait, such as 200 ms in the lab test.